Switching the game window to full screen goes wrong when no window manager is running, for example a bare X server. The request to cover the display is never honoured, so the window keeps its old size while the game draws for the whole display. The result is a zoomed-in corner of the picture. Full screen should fill the display whether or not a window manager is present. Leaving full screen should put the window back where it was, at the size it had and with the border state it had. This matters for test setups and minimal desktops.

Today PresenterSetFullScreen checks whether the window already has SDL_WINDOW_FULLSCREEN_DESKTOP set. If the state differs from the one asked for, it calls SDL_SetWindowFullscreen and returns whether that call succeeded. Desktop full screen is only a request to the window manager. With no window manager the window keeps its geometry while SDL renders at display size, so only a corner is visible. That explains the zoomed picture.

My plan is to have the window cover its display on its own before asking for full screen. I find the display with SDL_GetWindowDisplayIndex, falling back to index 0 when that returns a negative value, and read its bounds with SDL_GetDisplayBounds. Then I remove the border and move and resize the window to those bounds. After that the SDL_SetWindowFullscreen call is harmless whether a window manager reacts to it or not.

Resizing by hand means I must remember what to undo. I keep a small static record of the windowed position, size and bordered flag, plus a flag saying whether the record is valid. I set that flag only when the display bounds were read. On the way back I first leave full screen, then clear the flag and restore the border, the size and the position. I restore the size before the position so the position lands as it was. If the bounds could not be read, I skip the manual step and behave as before. I also load g_lpWindow once into a local instead of reloading the atomic on each call. The early return when the state already matches stays, so repeated requests do not overwrite the saved place.

A test should run the game under Xvfb with no window manager, switch to full screen, and check a snapshot. The picture should be the scaled frame, not a corner. Leaving full screen should bring back the window's size. Walking the X window tree while windows come and go can raise X errors, and Xlib's default handler exits the program. So the test X server helper needs an ignoring error handler. Sharing the PPM read, write and shrink helpers between tests would also help compare snapshots.